The append metrics decide whether a 403 refusal is a ban or a key that does not match by looking for the word "banned" in the reply's text. Any change to that wording would silently miscount refusals. Bans should be counted by what the refusal actually is, not by its text.

Today appendRefusalOf takes the status and the reply body. For a 403 it searches the body for "banned" and picks Banned or KeyMismatch from that. countAppend passes the body through. This ties a metric to user-facing prose that banRefusal writes. A future refusal whose message happens to mention "banned" would be counted wrongly, and so would a reworded ban message. I want the handler to record why it refused, kept apart from the text. So Response gets a refusal_reason field that is never sent, with None as the default. banRefusal sets it to Banned for both the user-name and the key case. The text itself stays as it is.

appendRefusalOf and countAppend then take a RefusalReason instead of a string view. The metrics header needs the http types header for that. Whatever calls countAppend probably has to pass response.refusal_reason, and that call site still needs a look. In the metrics test I drop the dummy "some reason" texts and feed Banned explicitly, so that two bans are counted. The handler test should pin down that a 403 for a name bound to another key carries None, so it is not counted as a ban.